The main window cannot make use of extra space: when it is enlarged, every control keeps its design pixel size, and the lists and text boxes do not grow. The Tab key moves through controls in an order that does not match the layout. Captions have no Alt access keys, and a literal "&" in a caption is treated as a mnemonic marker. Long status messages are clipped, which hides the failure reason at the end. Switching panes with Ctrl+Tab leaves the focus behind. A deleted gallery row cannot be restored. The progress bar shows no text.

Today the form's canvas is fixed at its design size. The call is setFixedSize inside a scroll area that is not widget-resizable. Every control widget is then placed with setGeometry from its twip geometry converted to pixels, so maximizing the window only adds empty margin. I want the design size to become a minimum, with any extra room handed to the controls that ask to stretch. To do that I make the scroll area widget-resizable, replace the fixed size with a minimum size, and give the canvas and each frame a DesignLayout. Each layout is keyed by its container control and tracks the design rectangle and the control's stretch(). A frame's layout is created the first time the frame is placed. Later placements only update its design size. Controls whose parent has no layout still fall back to setGeometry. I prefer this to hand-written resize handling on every container because a frame is both a child of one layout and the owner of another, and a layout class handles that nesting directly.

Tab order currently follows widget creation order, which is not the reading order. I will walk readingOrder() of the form recursively, going into any control that has children. A FolderBox is expanded into its four focusable parts: the path field, the recent button, the browse button and the list. A TabStrip contributes its tabBar, because the panes lie over the strip and only the tabs take focus. Anything with Qt::NoFocus has to be dropped before chaining. If a label sits between two controls, the chain breaks there. The chain is built once, before fitToScreen, and kept so that focusIntoPane can find the first visible, enabled, tab-focusable widget inside the pane that is showing. The Ctrl+Tab step lambda calls focusIntoPane after select, so the keyboard follows the pane change.

For access keys, captions need one shared rule, and the tests will need to reproduce what is drawn, so I make it a public static. The rule doubles any literal "&". If the caption contains the key letter (compared case-insensitively), it marks that letter. Otherwise it appends "(&K)", the way Japanese captions show their keys. Buttons, group boxes and tab captions all go through this rule. The window title and plain labels keep the raw caption.

The status label, LabelMess, needs its own path because a cut message must keep both its start and its end. I elide it in the middle only when horizontalAdvance exceeds the contents width. When the text is cut, I put the full text in the tool-tip ahead of the control's own tool-tip. I also set the full text as the accessible description. The elided text depends on the label's width, so the update has to run from layoutStatusRow as well as from Caption and ToolTipText changes. Otherwise resizing the window leaves stale text. A ProgressBar caption becomes the bar's format, and its text is shown only when that caption is non-empty.

The remaining work is smaller. I replace dynamic_cast on FolderChooser with kind() checks. When a FolderBox receives a List or ListIndex change, it refreshes its recent list. Focus on a TabStrip goes to its tab bar. I add a Ctrl+Z shortcut scoped to the gallery list frame with WidgetWithChildrenShortcut, so a focused text box still undoes its own typing first. It calls undoDelete only when no run is active. The handlers on the form have moved into launchers and galleryList, so the F1 call becomes launchers.CommandHelp_Click.

Tests should check several things. Every visible caption must be drawn whole inside its widget, with no glyphs missing from the font, and widgets within one frame must not overlap, both at the design size and when enlarged. The focus chain should follow reading order across panes. Shown captions should mark the key letter or append it in parentheses, and keep a literal "&". A long status message should keep its start and end, with the full text in the tool-tip. Ctrl+Tab should land focus in the new pane.